A query that reads a collection, filters it with plain per-node conditions and then asks for a page (for example "not-equal on a field, skip 20, take 10") runs every filter over every member of the collection before the paging steps cut the result down. On large collections a small LIMIT costs as much as the whole scan. The scan should stop once enough matching nodes have been found to fill the requested page. The result must stay the same as today, in the same member order. Queries that use indexes or other step shapes should keep their current plans.

Today `run_steps` has one shortcut, `index_top_k`. If that does not apply, it builds a `RunState` with an empty working set and lets `run_all` run the whole list. The `Collection` step pulls in every member, and each `Where*` step then filters the full set. Only after that do `Skip`/`Take` trim it. Nothing lets a later `Take` limit how much work the earlier filters do. So a pipeline of the form Collection, filters, Take always pays for the entire collection.

I want a second shortcut that runs only for a narrow, safe shape. The list starts with `step::Collection` and is followed by one or more filters that judge each node on its own. After those come only paging-style steps, and at least one of them is a `Take`. Comparison filters (`WhereEq`, `WhereGt`, `WhereBetween`, `WhereIn` and so on) count as per-node only when `index_for_filter_field` finds no index for the field. If there is an index, those steps probably use it and I don't want to replace that path. `WhereNeq` and `WhereIsNull` always count. For the tail I lean on `lookahead_limit(list, filters - 1)`, which probably checks that the remaining steps are only ScoreProject/Select/Skip/Take and returns how many passing nodes the page needs, likely skip plus take. I still need to confirm exactly what it counts.

I considered adding an early stop inside `run_all` or the filter steps, but `RunState` is generic and the filter steps work on whole working sets. Feeding them slices of the member list reuses the existing filter code unchanged and keeps the per-call overhead low. The first slice is `bound * 4`, clamped to between 64 and 4096. Each later slice is four times larger, capped at 65536, so a selective filter doesn't need many tiny rounds. The loop stops once `passed.size()` reaches the bound. Because slices are taken in member order and their results are appended in order, the paging steps see the same prefix a full scan would give.

Running a step list over an explicit working set currently goes through `run_steps_over`, which returns early on an empty start. It does that because pipeline-opening steps would read an empty set as "every node". I need the body without that guard, because the tail has to run even when nothing passed. So I split the body out into `run_steps_from`. The new shortcut is defined before `run_steps_from`, so it needs a forward declaration. Slices handed to the filters are never empty. A collection with no member list yields an empty `passed`, and the tail then runs over nothing. The tail holds no openers, so probably that is fine, but I want to double-check it.

Tests should compare the shortcut's output with a full scan on a large collection for a few cases. One is `WhereNeq` plus `Take`. Another is `Skip` plus `Take` where the page crosses a slice boundary. Others are a filter that matches almost nothing, so the loop runs to the end, and an empty or missing collection. A comparison filter on an indexed field should still take the old path, as should a list with no `Take` or with a non-paging step after the filters. Where possible, a test should also check that a small limit filters only part of the members.